The upgrade dialog's tests check what the operator sees against the engine's own message constants and failure-message builder. If someone rewords or breaks a message in the engine, the tests follow along and still pass. The dialog's label and button captions are not checked at all. Nothing at the window level confirms that, while an upgrade is sending, no other program can even read the firmware image, or that the image is released afterwards. The tests should pin the exact operator-facing wording on their own, and cover these two gaps.

Today the dialog tests include engine/messages.h and build their expectations from the same symbols the engine prints: kExitQuestion, kNothingEntered, kPathNotEntered, kLogSocketCreated, kLogReady, kFileExceptionError, and FailureMessage(UpgradeStep::kConnect, SocketError::kConnectionRefused) for the refused-connection box. Because of that, every comparison is circular. A wrong word in a constant, or a wrong branch in FailureMessage, changes the expected value too, and the test still agrees. The real contract is the wording the operator reads, so that wording has to be written down on the test side, apart from the engine.

I want to drop the messages.h include and write the texts out once in a shared test-support header, tests/support/operator_texts.h, under a testing::text namespace. The other test files touching the same messages (the tools end-to-end suite, the scripted-upgrade tests, the file-trouble tests) are moving the same way, each aliasing it as text. The log-line names lose their kLog prefix there: text::kSocketCreated, text::kConnecting, text::kConnected, text::kReady, text::kNotReady, text::kTransferring, text::kTransferComplete. The file error becomes text::kFileException, and the refused connection becomes a plain text::kConnectionRefused rather than a call into the engine. I could keep FailureMessage and only check that some box appears, but that would still trust the engine's table to pick the right sentence. A literal string checks the mapping too. The rows for exit prompts, input checks, upgrade endings and the clear-during-upgrade case all switch to these names. The surrounding FromText and Log helpers stay as they are. One data function keeps its using namespace tolvane, which is harmless.

The dialog's static captions have the same gap from the other side: nothing looks at them. I'll collect the text of every QLabel and require "Firmware  Pathname" and "IP Address of  Instrument" to be among them, exactly as written, with the doubled spaces, since that is what the test fixes as the operator's view. The buttons are checked by id through window.Button: IDC_BROWSE is "&Browse", IDC_UPGRADE is "&Upgrade", IDC_EXIT is "&Exit", IDC_CLEAR_MESSAGES is "&Clear Messages". The ampersand stays in the expected text because it marks the Alt key letter, and losing it would be a real regression. I'll put these checks ahead of the existing logo-pixmap lookup so that lookup is unaffected.

For exclusive access, the worker-level test in the file-trouble suite only tried a second FirmwareFile open. That suite is being reworked to watch the image from outside, as another program would. At the window level I'll add holdsTheImageAlone, using AdmittedBeside from tests/support/platform_files.h. It reports, through SecondOpeners, whether a shared reader or a sole holder would be let in beside the current holder.

The test writes a 3 × 4096-byte image and runs a real upgrade through GatedSockets against a LoopbackPeer. It counts sends in before_send. The first two sends are the request and the size, so the third is the first image chunk, and that is when I probe. That moment is squarely inside the transfer, not during setup. After the window goes idle I assert that the probe ran at all. During the transfer neither a shared reader nor a sole holder may be admitted. A fresh probe afterwards must report that a sole holder can get in, which shows the handle is released at the end.

Edge cases: if the send count never reaches three, the optional stays empty and has_value fails, so a silent skip cannot pass. The probe runs on the worker's send path, so it must not block. AdmittedBeside only attempts opens and returns, so it should be fine.